In the first upper section of stage 5, the craft whose hits slow the scroll can show up early. Past frame 480 of that section nothing speeds the scroll back up, so hitting them early leaves the rest of the map crawling. They should come last.

Right now stage5_u1 builds the corridor from map_05_01_U.fmf and calls spread twice. The second call mixes types 92 and 94 in with 87, 89, 90 and 91. Those two are the craft whose hits brake the scroll. Because spread distributes them among the others, they can land anywhere in that stretch. Once the section passes frame 480, nothing restores the scroll speed, so an early hit slows everything that follows. Adjusting spread's internal ordering is not an option, because other stages depend on it. Instead I drop 92 and 94 from that call and push them into m.placements by hand, at {11, 12} and {9, 19}.

With four ids left, I raise that spread call's fourth argument from 9 to 13 so the remaining craft still cover the area. My reading is that this value is a spacing, but I still need to confirm what it means in spread. I also need to check that the hand-picked coordinates really fall at the end of the scroll for this section's orientation. A test should pin down two things. Types 92 and 94 must appear after every spread enemy in this section. Normal scroll speed must hold for the earlier part of the map.